This fuzz target is too slow per input, and most of that time goes to overhead rather than the code under test. The address sanitizer's quarantine makes every input touch memory that has gone cold. Creating and closing an in-memory sample file for every input costs a noticeable share. The scorer and search sizes also go beyond what the seeds need to reach the same edges. I want more inputs per second with the same coverage, and use-after-free within one input must still be caught. The swap-limit comment also disagrees with the constant it describes, and that should be fixed.

At the moment the target caps the move set at kMostSwaps = 8, but the comment above the thinning loop still talks about 16 swaps. The ASan quarantine is set to 32 MB. The sample is the 48 bytes after cut + 6, wrapped in a fresh fuzz::MemoryFile on every call. Between 6 and 9 keys are allowed to move, starting at (flags >> 3) * 3 in kBoard. Each of these settings was already cut down once for speed, but the remaining overhead is still large.

The quarantine is the biggest cost. Its comment says each input frees the better part of a megabyte of tables. With the scorer and search shrunk, that is now closer to a few hundred kilobytes. At 32 MB, freed memory stays parked long enough that reading it back cold still takes about a seventh of the target's time. 8 MB still holds the freed tables of roughly the last dozen inputs. That is far more than the span of a single input, so a use-after-free within an input is still reported. I would rather shrink the quarantine than turn it off, because turning it off would throw away exactly that check.

The sample file costs time because MemoryFile's constructor calls memfd_create and its destructor closes the fd on every input. The natural fix is to keep one static MemoryFile and give it a replace method that truncates and rewrites the bytes. Opening a new memfd per input and merely reusing the descriptor would not remove the cost. The constructor then becomes: check the fd, set path, call replace. replace has to ftruncate to zero first, so a shorter sample leaves no stale tail from the previous input. It writes with pwrite at explicit offsets, so the file position left by the last write does not matter. Readers open the file through path, which still names the same fd. An empty sample simply leaves a zero-length file. The header comment should say that keeping a MemoryFile and replacing its bytes is allowed.

The sizes shrink together: 40 sample bytes instead of 48, 5 or 8 keys instead of 6 or 9, and at most 6 swaps instead of 8. The scorer's tables and the search's swaps grow with the square of the moving keys, so moving 8 keys instead of 12 is worth about a fifth of an input's time. The thinning still uses step = ceil(size / kMostSwaps), so it keeps spreading the kept swaps over the whole move set. The wrap modulo kBoard.size() still covers every place flags can pick. I will rewrite the comments so they match the new numbers, and that also fixes the stale 16.

To check the change, I would replay the seed corpus before and after and confirm the covered edges match while execs per second go up. For MemoryFile, a test should replace long bytes with short bytes and read the file back through path, expecting exactly the short bytes. A deliberate use-after-free within one input should still be reported under the 8 MB quarantine.